Every reading of every appliance streams the whole record file and parses every line, and a change reads it twice. On a large record that never changes, this is wasted work on every request. A record that has not changed since it was last read should not be read again, and a change should read it once, in the pass that writes it.

Separately, when the file's last line has no line end (a write cut short), a rewrite that adds entries gives that line a line end and puts the new entries after it. That partial line should stay last, byte for byte and still without a line end, with the added lines placed before it.

Today `Store::Pass` opens the record itself, runs a `LineReader` over it and hands every whole line to `m_classify`. `Read` is one such pass with no output. `Rewrite` makes one pass without the lock and, when something changes, a second one under `m_write` that streams into a `ReplacementFile`. Nothing survives between calls, so an untouched file is re-read and re-parsed at every reading. `Output::Add` also tracks `m_atLineStart`: after a last line without '\n' it writes a '\n' and then the new line. That turns a cut-short fragment into a whole line in the next file, which is not the byte-for-byte promise the header makes for lines a rewrite does not change.

For the cost, I split opening from passing. `Open` returns the descriptor together with its `FileIdentity`, and `Pass` takes that and fills a `RecordCache::Gathering` with each appliance's kept lines. `Rewrite` first tries `ChangesCached`, which runs the edit over the entries the cache holds for this identity. Only on a miss does it make the unlocked pass, and it keeps what that pass gathered only if the descriptor's identity is still the same afterwards. `Read` becomes `Rewrite` with an edit that only keeps, so readings go through the cache too.

`Write` has to reopen the file under the lock, because another rewrite may have put a new file in place in the meantime. Reusing the unlocked result would be wrong for that reason. After `put_in_place`, the entries gathered from the replacement are stored under the identity of the replacement as it was before it was renamed. That way the next reading finds them and a change costs one read.

A second saving is possible once the cache already holds the file's identity. Its damaged lines were reported in that earlier whole read, so a line whose first field is a plain name (no '%' escape) can be judged by that field alone. It matches either this appliance or one being gathered, or it belongs to another appliance and is not parsed. Any other line is still classified in full. I still need to check that `Escape` really produces a '%'-free field for every plain name.

For the unterminated last line I need byte positions. `LineReader` gets an offset for each piece and a running total, `Read()`. `Output` gets `Written()` and tracks `m_flushed`. At the start of each line I record where it begins in the file and in the replacement, and I keep the fate of its first piece. If the file does not end with '\n' and lines are added, `Output::Add` cuts the replacement back to where that line began. When the cut point has already been flushed, that means ftruncate and lseek rather than just resizing the buffer. It then writes the added lines and rewrites the tail: the replacement text without a newline, nothing if the line was dropped, or otherwise the original bytes copied back with pread from `lineAt` to `Read()`. Copying the bytes from the file rather than holding them keeps memory bounded even when that tail is an over-long line read in pieces. A failed truncate, seek, pread or write sets `m_whole` false, so `Flush` reports NotWritten. The gathered entries are then out of the replacement's order, so the gathering is spoiled.

Tests should count the bytes read of each record; the test harness now intercepts read for this. They should pin down three things: a second reading of an unchanged record reads nothing, a change reads the file once, and a record rewritten by another party is read again. For the cut-short last line, they should cover keep, replace and drop, each with lines added, and check the exact resulting bytes.